The library can draw a graph at its own size or scaled and rotated, but it cannot stretch a whole graph over an arbitrary rectangle, mirrored on either axis when the corners are reversed. Users need this on the GPU path as well as the software path, with clipping to the draw area.

The GPU draw path table currently wires clear, plain graphs, turned graphs and glyph runs to device routines, the turned-graph one passing gDraw.drawArea to the GPU code. The path structure is gaining a drawStretched entry, and the GPU side is gaining GpuDrawStretchedGraph, which takes left, top, right and bottom plus the clip rectangle. So this file needs a thin adapter, DrawStretchedOnDevice, that forwards to it with gDraw.drawArea. That entry then has to go into kGpuDrawPath next to drawTurned; otherwise the field is left unset on this path. I follow the same thin-adapter pattern as DrawTurnedOnDevice rather than building a rotated or scaled call out of the rectangle, because a reversed pair means mirroring and the rectangle is exclusive at right and bottom. Scale and angle can't express that cleanly.

The software path probably needs a matching BlitStretchedGraph entry, and I still need to check that. Tests should pin down, at both 16 and 32 bit depth, that each pixel takes the source pixel under its centre when enlarged, shrunk or mirrored. They should also cover keyed and alpha graphs under the blend states, and check that pixels just outside the rectangle stay as they were. Device rounding at texel edges may need some tolerance.